The installer's file failures still come out in English system wording, such as "File exists" or "No such file or directory", while the rest of its messages are Chinese. Reasons for copy and unpack failures should read in Chinese, consistently, so users understand what went wrong.

Today errnoText in the install-error code builds its reason from strerrordesc_np, falling back to "Unknown error N". The comment there says this is deliberate: the English text stays the same in every locale, so the caller can match the permission words. That coupling is the problem. As long as the privileged-copy fallback recognises a refusal by searching the text for "ermission" or "not permitted", the reason cannot be localised without breaking that check. So the decision moves to the errno itself. The tool result carries err, and refusedForPermission tests isPermission(err) first and keeps the English search only as a fallback for outside tools.

With the text no longer a matching key, errnoText can hand the wording to the shared tavo::errnoText helper and keep only the "path: " prefix here. I no longer need <cstring>. I should not translate errno strings in this file a second time. The tree copy and the zip extraction must fill in err wherever a system error is the reason, and the extraction's literal messages become Chinese too. The tests should pin the exact Chinese text together with err, for example EEXIST for "已经存在", ENOENT for a missing source, and ENOTDIR for a destination below a plain file.